The benchmark cases that drive the app through its tabs share one long-lived program instance, so a case can leave a screen on top of the tab shell. For example, the signed-out personal tab presents sign-in. The next case then selects its tab under that covering screen, where the tab stays unseen and its animations are paused. Its measurements are meaningless. Each case should start from the bare tab shell, whatever ran before.

Right now `runProgramOnTab` and `listenOnceAndCancel` both get the shared `program()` instance, call `setSelectedIndex` on the tab bar controller, wait about 0.3 s on the main run loop, and start measuring or driving taps. Nothing undoes what an earlier case left behind. If the personal tab was selected while signed out, the sign-in screen stays presented over the shell. Any later tab selection happens underneath it, so the frames measured are the covering screen's and the tab's animations never run. The same would happen if a case left something pushed on the navigation stack.

I'll add a small reset that both entry points call first. It fetches `rootNavigationController()` from `VLController::sharedInstance()`, returning early if there is none. It dismisses any presented view controller and pops to root, both without animation, then pumps the run loop for 0.3 s so the teardown settles before the tab is chosen. Dismissing only the presented screen wouldn't cover pushed screens, and popping alone wouldn't remove a modal, so it does both. That needs the NavigationController header. `pump` also has to move above `runProgramOnTab`, since the reset uses it and it is currently defined after that function. A useful check is to run the personal-tab case and then the home-tab case, and confirm that the second one measures the home tab rather than the sign-in screen.